After I save the editor's values to a file, the program has no record that those values now belong to that file. It should remember the saved file's name and contents as the editor's origin, while keeping track of the model the values were originally read from, so later displays and comparisons are correct.

Right now GrabFich::save writes the file and reports a failure if there is one, then refreshes the file list and shows the exit caption. It never touches services_.context.editorOrigin. The context is gaining an editorOrigin to record where the editor's values were last read, loaded or saved, and a read from the controller sets it. A save is one of those events, so without an update here the origin would still point at the earlier read or load, even though the values now match a file on disk.

After the write, I build a ValuesOrigin of kind File. Its name is the bare file name, taken with QFileInfo(path).fileName() instead of the full native path. Its contents are configEditada, which holds what was just collected from the editor. The timestamp stays empty. The model slot is the awkward part. A file does not say which controller model produced the values, so I copy set[kModelSlot] from the previous origin instead of leaving it blank. That way the model stays known across the save. I still need to check whether the write-failure branch returns early. If it does not, a failed write would record an origin for a file that was never written.

A test should save after a controller read. It should check that the kind is File, the name is the file name only, the values equal configEditada, and the model slot matches the earlier read.